At start-up the program builds the whole main window before it asks which account set to open, and only then shows the set window and the login. When the user closes the set window, all that work is wasted, and the first window appears later than it needs to. I want the account set chosen before the main window is built. Closing that window should end the program there. Once a set is entered, the main window's start-up should ask only for the login. Any later start-up should ask for the set again as usual.

Today `TFrmZuCuangKou::RunStartUp` calls `SetAppInfo` with the program folder and points `Dm1` at the server. It builds the demo data if asked, then shows `TFrmZangTaoXuanZe` and, if that returns 1, `TFrmDenLu`. Any refusal calls `giveUp()` and returns false. So the set window can only appear once a main window object exists. This work sits in a member of the main window, and nothing can run before that window is built.

I plan to move the preparation (app info, server, demo) into a free function in a start-up module, named something like `PrepareStartUp`. A second entry point there, `ChooseAccountSet(folder)`, shows the set window and returns whether a set was entered, leaving `ZtInfo` filled in. The main window then gets a one-shot flag, `fAccountSetChosen`. `RunStartUp` reads it with `std::exchange`, so it is cleared on first use. When it is set, `RunStartUp` skips the preparation and the set window and goes straight to the login. I prefer this to a parameter on `RunStartUp` because `RunStartUp` is probably also reached again later, for example to change sets. A flag consumed once guarantees that later path still asks for the set. Connecting `ConnectionLost` stays unconditional, since it belongs to the window.

The edge cases are these. Closing the set window must leave `ChooseAccountSet` false and open no login. Entering a set and then refusing the login still ends in `giveUp()`. On the chosen path the demo and server setup are skipped inside `RunStartUp`, so `ChooseAccountSet` probably has to do that preparation itself. I still need to check that, and check that `main()` builds the window only after a true result. Related start-up work helps the same goal. `TDm1` adds its QIBASE connections only when first opened. The set window can show a stored copy of the list on first paint. When it does, it has to recheck the live list before acting on a row.

The test should call `ChooseAccountSet` twice. The first time it closes the window and expects false. The second time it presses Return in `DbGrd1` and expects true, with `ZtInfo.Name` equal to 门店一. It then sets the flag, logs in as 默认员工 through `cbb1` and `btn1`, and expects `RunStartUp` to succeed. The modal windows seen should be exactly two set windows and then one login. `User.Name` should be set, and the flag should be cleared again.